The thread helper source does not follow one layout. Some short functions sit on a single line and others do not. Some `if`/`else` and `for` statements keep their body on the same line as the condition, while nearby code puts it on its own line. Some long calls are wrapped at a narrower width than the rest of the code. This makes diffs noisy and the code harder to scan. It also means the formatter and the checked-in code disagree. The source should be laid out in one consistent style, the same style the other sources use, and its behaviour must not change.

Right now the file mixes two layouts. `th_setgui` and `th_queryterminate` are one-line functions with the body in braces on the signature line. `th__park` has `for (;;) g_usleep(th__PARKUS);` on one line. In `th_sleepinfinite`, `th_enter_line`, `th_leave_line` and `th_locklog`, the `if`/`else` branches keep their single statement beside the condition. Elsewhere in the same file, for example the `for (unsigned long r : kopie)` loop in `th_locklog`, bodies go on their own lines. Two long expressions are also broken earlier than they need to be: the `g_thread_create_full` call in `th_createx` and the `snprintf` that writes the header into `zeile`.

This is not a bug, only inconsistency. I want every short function to get a normal braced body over three lines. Every unbraced `if`, `else` and `for` body should move to its own indented line. Long lines should be rewrapped to the wider column limit used elsewhere, which is probably about 100 columns judging by where `g_thread_create_full(...)` now fits on one continuation line. Short `if` statements without an `else`, such as `if (!MODUS('P')) return;`, `if (r == 0 || ...) continue;` and `if (n < sizeof zeile - 1) strcpy(zeile + n, "\n");`, stay on one line, so the rule covers `if`/`else` and `for` bodies and not those short `if` statements. I will leave them as they are.

I considered adding braces to every single-statement branch at the same time. That would be a wider style decision and would make this pass more than a reflow. Keeping the current unbraced form and only moving the statement to the next line keeps each hunk easy to check as whitespace-only. The same applies to the sibling sources that get this treatment, such as the `fl__` and `lo__` helpers. Running the formatter over the file, instead of editing by hand, keeps the output reproducible. The formatter settings that produce this layout probably need a look so they stay in sync.

The edge cases are where a reflow could change meaning by accident. In `th_enter_line` and `th_leave_line`, the `else` must stay tied to its `if`, so `th__defaultlock.lock()`/`unlock()` still runs only when no GUI hook is set. In `th_locklog`, the two `snprintf` branches must still both add to `n`. In `th__park`, the `for (;;)` body must still be only the `g_usleep` call. The `std::call_once` lambda must still reset `th__stat` before it calls `th_create(th__monitor, nullptr)`. All of these stay single statements, so moving them to the next line cannot change control flow. I will still read each one after the formatter runs.

Nothing else has to change. No signatures, names or string literals move. The format text in `th_locklog` and the `lo_slog` messages in `th_sleepinfinite` are rewrapped but not edited. Headers and callers are untouched.

For testing, the point is that behaviour is identical. The build should produce no new warnings. Running the formatter a second time should produce no changes, which shows the file now matches the configured style. A quick run with `MODUS('P')` enabled should write the same "GTK thread locks" line as before. A whitespace-insensitive comparison of the old and new file should show no token differences.